Some TIFF files fail to open in the loader even though the image library opens them. This happens with a walked page that uses a predictor and whose directory holds a field with a value outside its range, such as a resolution unit of 0 or 4, or an orientation of 0. The loader should open these pages and give the same picture the image library gives.

predictorApplies decodes the first strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. It then asks two things: whether the decode returned a non-negative size, and whether handle.errors() is still zero. The TIFF library already reports an out-of-range field while it reads the directory, before any decode runs. That field is then ignored, so the count is probably non-zero before the read starts. As a result the predictor check fails on a page the image library reads fine. The fix is to reset handle.errors() to zero just before the decode, so only the decode's own errors are counted. I prefer this to filtering particular directory warnings, because the walk and the image library already judge those fields for every page. The predictor question is only about the page's samples. The earlier bail-outs, where row is 0 or exceeds room, stay as they are.

The test writes pages that use a horizontal predictor, separated photometric, 8 bits and 4 samples. It covers three fields: a resolution unit of 4, a resolution unit of 0, and an orientation of 0. For each one it expects the loader to open the file exactly as the library opens it.